A draw can go wrong quietly when the database misbehaves. If a round cannot be saved, the preset winners have already been put on screen, and the round's picks stay altered, so a second stop does not store what the audience saw. If the winners list cannot be read completely, a partial list and a new board title still appear. If the old results cannot be deleted before a redraw, the draw starts anyway and mixes two draws. A failed clear of the presets after a draw goes unnoticed. The screen, the stored results and the operator's prompts should always agree.

Today RecordRound calls ApplyPresets on the picks and, if presets were applied, calls ShowPicks right away, before anything is written. When the write fails it restores m_presets from presetsBefore and shows the critical message, but the picks list passed by reference keeps the preset substitutions and the screen already names those winners. The message tells the operator to redraw this round, yet the caller is left holding picks that differ from what was shown before presets, and the database holds none of them.

I want the failure path to put everything back: keep a copy of the incoming picks as well as the presets, restore both when storing fails, and return false. Showing the preset winners moves after a successful store, behind a flag recording whether ApplyPresets changed anything. Keeping the display call at the start and trying to undo it on failure would be worse; the audience would already have seen names that were never recorded. With the copy restored, a second stop can store the same round the audience saw.

BuildAnnouncement ignores the result of forEachRow and sets the board title from inside the row callback. If the read stops partway, the caller gets a truncated list that looks complete, and the title has already changed. I will collect the title in a local, return an empty string when the read fails, and set the title only after a successful read that returned at least one row (the existing first flag tells me whether any row came). An empty result with no rows leaves the title alone, as an empty read already did, since the title was only ever set inside the callback. Callers should probably treat an empty string as "nothing to show"; that still needs a look.

ConfirmDrawStart builds a DELETE statement and runs ExecuteSql without checking it, then returns true in both the partial and the full redraw branches. If the delete fails, the new draw goes on top of old results. I will wrap the delete in a local lambda that reports a critical message and returns false on failure, and return its result from both branches. The path where the operator answers "no" to a partial redraw still returns true, and declining a full redraw still returns false.

Clearing the presets after a draw also needs its outcome reported. The rule comes from the preset editor's "抽完立即清除本设置" box, stored under ReSet/CHK in the application settings: a leading number of zero, which also covers a missing or empty value, means clear. I will read that setting with ReadSetting and LeadingNumber, delete from 预设表 for the draw, and warn the operator if the delete fails so they can clear the presets by hand. This needs the Settings and TextNumber headers. Wherever presets are cleared today has to call this instead; I still need to find those callers. In the same effort LoadPresets, LoadDrawSetting and LoadPrizeTable report read failures, so callers will need to respect those results too.

Tests should pin down that a failed store leaves picks and m_presets equal to what they were before, and does not call ShowPicks; that a successful store with presets shows the picks. They should check that a failing announcement read returns an empty string and leaves the board title unchanged, that a failed delete makes ConfirmDrawStart return false with the critical prompt, and that the preset clear follows the setting values "0", empty, missing and a nonzero number.